Saving a work file and exporting a picture each carry their own copy of the same background-write code: run the write off the UI thread, log success or failure, then emit a result signal. The copies should be merged so both behave the same and later fixes need to be made only once.

Today WorkFiles::save builds a QFutureWatcher<QString> owned by this. It runs WorkFile::writeFile through QtConcurrent::run. When the watcher finishes, it reads the error string, logs either "work saved to" or "cannot save the work to" with lcDesktop, and emits workSaved(path, error). PictureFiles::exportPicture does the same thing with its own wording and the pictureExported signal. I am pulling this into one shared helper, writeInBackground. It takes the owner, the path, a short noun for the log lines ("work", "exported picture"), the write job, and a callback that emits the caller's own signal. Each class keeps its own signal and its own job. The log wording will probably change a little because the noun is now passed in.

The helper has to keep a few things the current code does. The watcher must stay parented to the caller and be released with deleteLater. The job must capture everything by value so the worker thread never touches the canvas. The callback must run on the owner's thread. Both callers need the new include. A test should pin down that a successful write emits the signal with the path and an empty error. It should also check that a write to an unwritable path emits a non-empty error, for both callers.